When a checkpoint's log commit does not reach the disk, and the next generation's first frame has already begun to overwrite the old frames, a power cut can leave a pending header over a partial mix of frames. At open the storage may then replay only a prefix of an old generation over a page file that already holds all of it, which rolls pages back. The page file should record which redo-log generation it holds, and how many of its frames, so that recovery can tell when no replay is needed. It should also refuse a log that is older than the page file.

Today the boot page stores 20 bytes of data, and its 12-byte header is read into TStoragePage. Recover trusts the log alone: if a transaction is unwritten, it replays. That was sound as long as a pending generation's frames were either all present or clearly cut. The reason is that the commit of the log is written without a sync, so the next generation's first frame, written at the same place, can partly overwrite a generation the page file already holds. I want a small mark in page 0 that holds the generation's salt (uint64) and the frame count the checkpoint wrote (uint32). I put it behind the existing data at offset 32 (header 12 plus data 20) and leave DataLen at 20, so older readers keep working. A salt of 0 means no mark, which covers new files and files from an earlier version, and in that case the log decides. Putting the mark in a separate file would break the single sync of the page file that the checkpoint already relies on.

TStoragePage gains getters and setters for the mark, to be used on page 0 only. The checkpoint writes the mark in ReplayLog, and Recover reads it. Recover skips the replay when the mark names the pending generation with more frames than pass. It throws when the log's salt is older than the mark. TLogFile needs GenerationSalt, GenerationFrames and RaiseSalt. Tests should check: a round trip of the mark at that offset; a pending prefix of a checkpointed generation leaves the pages untouched; an older log is refused; and an unmarked file still replays.